The framed-dialog tests break now that an unframed dialog is prepared the same way as every other dialog. That preparation shows the dialog once as a dialog window and then gives it a new native window with the new flags. The test that opens Settings from About in unframed mode, and the test that checks an unframed Settings dialog is a plain window kept on top, both still assume the first window they find is the final one. They should be robust to the window being recreated and should keep checking the same behaviour.

Today both tests grab the first new or matching window and treat it as final. In aboutOpensSettingsPreparedLikeEveryDialog, the About window id comes from waitForNewWindow. In both modes the helper openSettingsFrom clicks the Settings button and collects the Settings window, excluding About. In unframedDialogIsAPlainWindowOnTop, waitForWindow("Settings") returns a window, and its _NET_WM_WINDOW_TYPE and _NET_WM_STATE are checked only once. Unframed preparation replaces the native window after the first show, which breaks this. The About id I hold may already be dead by the time I click. The Settings window I inspect may still be the dialog-typed first incarnation, without NORMAL and ABOVE.

For the unframed About→Settings path, I stop tracking window ids and find windows by title. I look up "About", click kSettingsButtonUnframed on it, and wait up to 2s for "Settings". If the click landed on a window that was being replaced, nothing opens, so I try up to 5 times. Each retry looks up About again, since its id may have changed. The framed path keeps using waitForNewWindow and openSettingsFrom, because framed dialogs don't get a new window. I could make openSettingsFrom itself retry and look windows up by title. But its exclusion-by-id logic is what the framed case relies on, so I keep the two branches separate.

For the plain-on-top test, I poll. A lambda re-resolves "Settings" by title, reads both properties, and returns true only when the type has NORMAL, lacks DIALOG, and the state has ABOVE. I loop up to 250 times with 20ms sleeps, which is about five seconds, until it holds. After the loop I still assert that the settings id is non-empty. Then I call EXPECT_TRUE on a final evaluation and print type and state on failure. That keeps the exact checks the test made before, and tolerates the transient dialog window. It doesn't silently pass, because the final check must hold. Escape is still sent to the resolved window, and the display must still exit with 0 within 10s.

I should probably confirm that waitForWindow returns the most recent window with the given title rather than the first ever seen. Otherwise the title lookup could keep finding a stale id. The test should pin that an unframed dialog ends up as a NORMAL, non-DIALOG, ABOVE window, and that its Settings button still opens Settings after recreation.